The editor's main window only has a working File menu. The other eight top-level menus are empty placeholders, and the toolbar is built by hand. The editor's own actions, such as saving to FTP, exporting a page image, toggling toolbars, zooming, full screen, track revisions and moving through the document's record database, have no command identity of their own. Menus, toolbars and keys cannot refer to them the way they refer to component commands. The editor needs a stable, reserved set of command ids for its own actions. The window then answers those ids itself and passes every other id to the component.

At present MainWindow builds its menus by hand. BuildMenus creates nine top-level menus from kTopMenus, but only " 文件(&F) " gets items. Each item is wired with a lambda to a slot. The window's shortcuts are then collected from actions() and handed to the component through LeaveKeysToHost. The command-id header already reserves ranges for component-side things, such as kSheetSwitchFirst…kSheetSwitchLast and kUserMenuFirst…kUserMenuLast ending at 33999. The editor's own actions have no ids, so nothing generic like a command-bar table or a key table can name them.

I want every menu item, toolbar button and key to carry an integer id, and one dispatch rule: ids the window owns it handles, and all others go to the component's routing. That needs a contiguous block that cannot collide with the existing ranges. I'm taking 34000…34099, directly above the user-menu range. kAppFirst aliases kAppNew and kAppLast is 34099, so a plain bounds check decides ownership. Within the block I keep small sub-ranges. Toolbars 1…4 are 34012…34015. The zoom box's eight percentages run 34020…34027 as kAppZoomFirst/kAppZoomLast, so an index is just id minus first. The record-database commands run 34040…34050. Gaps such as 34018–34019 and 34037–34039 are left unused, so nothing maps there. kAppAbout sits at 34051.

Other code has to change with this. The window replaces BuildMenus/BuildToolbar with a CommandBars object fed by the window itself. It refreshes the bars through set_on_states_changed and installs keys from a ShellKeys table in InstallKeys. Those tables probably need to be checked to confirm they reference these ids. A test should pin down two things: every kApp id lies within kAppFirst…kAppLast, and that range does not overlap kUserMenuFirst…kUserMenuLast or the other reserved ranges. It should also check that the dispatcher sends an in-range id to the window and an out-of-range id to the component.